Activities are passed around as bare 16-bit numbers. Anything that starts one can hand over any integer, whether a named constant, a literal 0 or a value read from the runtime, and nothing checks that it names a real activity. The wish is that starting an activity takes a proper activity value, so a wrong kind of number is caught when the code is built. The running behaviour must stay exactly as it is today, with the same activity numbers.

Today `Activities::startActivity` takes a `qint16`, and callers such as `Interaction::clickPet`, `clickHobby` and `clickLeave` pass `act::` constants like `act::WokenAtNight`, `act::AskToPlay`, `act::SeeUserOff` and `act::WelcomeUserBack`. The pet's start-up passes a plain 0. The sleep test in `clickPet` is an open-coded range check, `rt.activity >= act::FirstSleep && rt.activity <= act::LastSleep`. Because the parameter is an integer, any number gets through.

I will change the interface to take an `Activity` enum declared in its own header. Callers name `Activity::...` values. `rt.activity` stays an integer, since the runtime stores it that way, and anywhere an integer is still needed goes through a `number()` conversion. `showClickLines` is one such place, and so are the comparisons against `rt.activity`. I am keeping the runtime field numeric and not retyping it, because it is probably persisted and compared in many places, and that is a larger change. The sleep range check becomes an `isSleeping()` helper, so the bounds live in one place instead of being repeated wherever sleeping is tested. The new helper has to keep inclusive bounds on both ends.

Other things have to follow. `Questions::tasteAnswer` takes `Activity` parameters. `Pet` and the test rigs that start an activity from a number convert it explicitly with `Activity(n)`, and the recording double in the tests formats the value with `number(a)`. Tests should confirm that the numbers recorded for each started activity are unchanged. That covers the music and book answers by hour, watering the flower, and seeing the user off. It also needs to confirm that clicking a sleeping pet still takes the stirred or woken path.